When a loop region's ends fall mid-wave, every wrap clicks. The player repeats the song's own frames and jumps straight from the loop's last frame back to its first. The test that listens for this fails at 0.75x and 1.5x, on the whole song and on stems alike, so it is disabled. The loop should wrap smoothly at every rate, 1x included, for both the song and stems. This must not mean copying the looped samples for each loop, because the loop buffer shares memory with the song.

At present the player node's render takes the current entry's buffer, gathers its channel pointers and mixes frames from `q.position` onward with `mixChannels`. When the position reaches the buffer's length, a looping entry starts again at frame zero. Nothing smooths the join. If the loop's last sample and its first sample sit at different points on the waveform, the output steps and you hear a click. The loop buffer is a slice of the song (`PcmBuffer::slice`), so its samples are shared, and I can't simply rewrite its tail without copying the whole loop.

My fix is to let a schedule carry a second, small buffer that is heard in place of the looped buffer's last frames. The FilePlayer side can then build that seam. It blends the loop's own ending, falling, with the song frames just before the loop start, rising. The wrap then lands on music that naturally leads into the first frame. The cost is memory for only the crossfade length, not the loop. The alternative the code suggests would be a full copy of the loop with its tail rewritten. That costs memory proportional to the loop, and the shared slicing exists to avoid exactly that. Fading the player out and in at each wrap would also avoid the click, but it would dip the level audibly.

In the node I add a `seam` pointer to `NodeCommand` and to `Entry`, and a `scheduleBuffer` overload that takes it. The old signature forwards a null seam. The seam has to stay alive as long as the buffer. I push it into `held_` under the same entry index, so it is released together with the buffer. I only accept a seam that has frames and whose channel count matches the buffer's; otherwise it is dropped and the join stays hard. The audio thread never has to check channel counts. Accepting a seam does add one more `held_` slot, and the capacity check counts `held_` slots, seams included, before it.

In render I factor the mixing into a lambda that takes the source buffer, source offset, destination offset and count. The seam covers the buffer's last `seamLength` frames, where `seamLength` is the seam's length capped at the buffer's length, so `seamFrom` is `length - seamLength`. For each chunk I mix the buffer's own frames up to `seamFrom` and the rest from the seam. The seam read offset is shifted by any excess seam length, so a seam longer than the buffer contributes only its last frames. This matches the header comment. A chunk can start inside the seam, straddle the boundary, or never reach it, and the `own` computation handles all three. Position advancement and wrapping are unchanged.

On the FilePlayer side, `scheduleSafely` gains a seam-taking overload. The seam length is the fade length capped at half the loop, and the rise and fall gains are linear and sum to one, so a steady tone keeps its level. A loop that starts too near the song's start gets silence rising instead, and an allocation failure yields null and a hard join. The cached seam has to be reset wherever the cached loop buffer is, including on load and for each stem.

The test that pins this down is `HeardMidWaveLoopWraps`. I re-enable it, drop the DISABLED prefix, and add 1.0x cases for the song and for stems, expecting zero steps at the wraps at every rate.